When a command's status write to the alarm table is slow, the log says "the status follows when the table is free", and the class comment says a late write "still lands". Neither is reliably true: the table engine stops waiting for the lock after a bounded time. Both texts need to describe the real behaviour so operators reading the log aren't misled.

Today the kTableSlow message tells the reader that the job goes on and that the status will follow once the table is free. The comment on TableEntry says the same thing: the engine waits for as long as the alarm server holds the record lock, and a late write still lands. That is not what the table engine does. It waits up to 5 s for the lock and then gives up, logging a line of its own. A write that runs past that wait never reaches the entry. So the promise in our message is false in exactly the case an operator is trying to diagnose.

I only need to fix the wording. The message can still say the command is going on, but it should say it is not waiting for the write, and promise nothing about what happens later. The engine's own line covers a write that fails. The comment should state the 5 s limit and narrow the claim: a late write lands, in order after the ones before it, only if it is still within the engine's wait. The format arguments stay the same, so no call site changes. I'll grep to confirm no other text repeats the old promise.